Tests, tools and the renderer reach straight into ZarivirAudioProcessor's public `engine` and `parameters` members. This ties every caller to how the processor stores its state. Callers should instead go through the processor's own accessors for the engine and the parameter state, so that those members can become private.

Today the response measurement does three things through raw members. It seeds the noise with `processor.engine.setNoiseSeed (1)`. It sets the three knobs with `processor.parameters->getParameter (...)`, and sets x2 the same way. Many other places do the same: the editor and knob tests, the image tool, the render job's `resolveSetting` and `MeterRecorder` setup, and the test helpers. Knob construction even dereferences `*processor.parameters` to pass the tree state. Because of this the processor cannot hide or restructure its members.

I'll route every caller through `getEngine()` and `getValueTreeState()`, which the processor needs to expose. Returning a reference to the tree state also removes the pointer dereference at each call site. The parameter-setting logic stays the same: only the knob matching `setting.knob` gets `setting.amount`, and the others get 0. So the measured gains should not change. The existing tests will cover this, since they will exercise the same paths through the new accessors. The header still needs checking to confirm that `getEngine()` is non-const where `setNoiseSeed` is called.